Writing the uninstall entry under the local machine key creates, sets and closes that same key again for every value: a dozen or so opens for one entry. The app-path values and the Default Programs file associations work the same way. We already write several values of one per-user key through a single handle, but only for the current user root. Machine-wide writes should get the same treatment. Each entry should be written through one handle, with the same values, types and portable-file behaviour as before, and without the repeated opens.

Right now `WriteUninstallEntryFor` goes through two local helpers, `WriteEntryString` and `WriteEntryDword`. They forward each value to the single-value `WriteString` or `WriteDword` with `HKEY_LOCAL_MACHINE` and `kUninstallEntryKey`. As I understand those single-value writes, each one offers the value to the settings store and then opens the key, sets the value and closes it again. The entry is about a dozen values, so that is about a dozen round trips for one key. The helpers also drop the return codes, and nothing here checks them.

The per-user writer already does what I want. It offers each value to the settings store first. It opens the key lazily, only when the store passes a value on. If the open fails, it tries again for the next value. It is only tied to `HKEY_CURRENT_USER`. I could write a separate machine-root twin, but that would duplicate the store fallback and the lazy-open logic. So I will generalise it instead: rename it to `KeyWriter`, have it take the root in its constructor and keep it in `root_`, and pass `root_` to `TryWriteString`, `TryWriteDword` and `OpenKeyForWrite`. The existing per-user callers then have to change to the new include and pass `HKEY_CURRENT_USER` explicitly. That needs a sweep.

In this file I will drop the two helpers, build one writer at the top of `WriteUninstallEntryFor`, and route every value through it. The order and the conditional `DisplayIcon` write stay as they are. I will also use the same writer for the two values in `WriteAppPathValues` and for the association loop in `WriteDefaultPrograms`. `WriteAppPathValues` checks its first write for `ERROR_ACCESS_DENIED`, and that still works because the writer returns the same Win32 codes. One subtle point: the key now opens in whatever registry view is in force at the first value the store passes on, not at each value. Nothing here switches view partway through, as far as I can tell.

For tests, I will move the per-user writer test to the new name and run the types check under both roots. It should check that a DWORD lands as four bytes with `REG_DWORD`, that a string lands as `REG_SZ` with its terminator, and that an empty string is a lone terminator. The product tree should be cleaned between rounds so the machine round does not see leftovers. The portable-file test should keep passing unchanged.